The kestactl command-line tool cannot install, remove, defragment or restore programs on the detector. Those operations exist only on the device page of the GUI. Operators working from a terminal or a script need these program operations without opening the GUI.

The verbs header declares one Run function per verb: RunCheckPkg, RunInfo, RunList, RunPack, RunReadMem and the Set* ones. None of them touches the program store. The GUI's device page already does install, remove, defrag and restore through the Installer, Defragmentation and RecordBackup code. So the missing piece is a CLI front end over that code, not new device logic. I plan to put all four verbs in one new source file. It will use a shared session that attaches the detector, refuses to continue when the device isn't ready or has no system program, and builds a TInstallEnv. Defrag progress goes through a terminal waiter that redraws a single stderr line, and only when stderr is a tty.

In this header I only add the four declarations in alphabetical order. The Verbs() table still needs entries that point at them. TCliContext also needs a BackupDir() that prefers the configured BackupFolder and otherwise falls back to the app's backups directory. Tests should check that each verb is registered, and that all four refuse to run on a device without a system program.